The expression items of an event list are kept in a container of their own, which only this code uses. It duplicates the array type that holds compiled expression code elsewhere in the AI code, so event lists and the rest of the code handle the same kind of data in two ways. It also keeps whatever a stored record has in the slots past the item count and writes those bytes back out on the next pack. Event lists should hold their code in the shared array type. After a record is unpacked, slots past the count should read as zero, so repacking produces the canonical layout.

At the moment `EventData::exprs` is an `AiExprItems`, a small class declared next to the event structures. It has its own growth constant `kExprGrowth` of 10, an `Append` that resizes the vector and zero-fills the new slots, bounds-checked `At` overloads that throw `ERR_PARAM`, and an `Assign` that copies every stored five-byte item into the vector whatever the count is. `EventDataUnpack` checks the capacity and the count itself, then calls `Assign`. Because `Assign` copies all of the stored bytes, any data a record has past the count stays in memory, and `EventDataPack` writes it back out, since it copies `capacity()` items, not just `count()` items.

The compiled code of an expression already has a home in `ErcArray`, in ai/ai_erc.h. Keeping a parallel container only for event lists means two growth policies, two sets of accessors and two restore paths to keep in agreement. So I will remove `AiExprItems` and its growth constant, include ai/ai_erc.h in the header, and declare `exprs` as an `ErcArray`. The header comment will say that this array holds the code of all the list's events and that its capacity is stored with the list. I could patch `Assign` to zero the tail instead, but that would still leave two containers. Sharing the type is the point.

In this file, creation calls `exprs.Init(10)`. Packing uses `Capacity()`, `Count()` and `Items()` to write the items, the capacity and the count. Unpacking hands the stored span and the count to `Restore`. The layout on disk stays the same: capacity times `kErcItemSize` bytes at the end of the block, with the capacity, the count, a zero items field and the offset in head fields. The local capacity check stays, because the span length is computed from the capacity before anything else sees it. I am dropping the local check that the count is at least 0 and no more than the capacity. That is only correct if `ErcArray::Restore` rejects such a count itself, so I need to confirm that before relying on it. The zeroing of slots past the count should also come from `Restore`, and I need to check that it does.

Code outside this file that calls `exprs.Append`, `exprs.At` or `exprs.Clear()` has to move to the `ErcArray` interface. That probably includes the compiler pass that emits event code and patches jump items after a block, and `EventDataClear`, which has to leave the capacity at 0. A test also expects 16 items to give a capacity of 20, so `ErcArray` probably grows by 10 as well. I should verify that rather than assume it, because the packed size depends on it.

Edge cases: a record with capacity 0 should unpack to an empty array. A count larger than the capacity must still be rejected, and a negative count too. A cleared list must pack back to the bare head length.

For the tests, the existing layout checks should keep passing with the renamed accessors `Capacity()`, `Count()` and `Get(i)`. The new check to add takes a packed record, writes a stray byte into a slot past the count, unpacks it and repacks it, and expects exactly the original block. The old checks for `At` and `Append` move out of the event tests, since the behaviour of the array belongs with `ErcArray`'s own tests. What remains there is that events start without a condition and grow their statement lists.